Operators want to mark moments in a run on the voltage plot, with or without a short text, and have those marks behave sensibly. A mark without text should still be identifiable. It should read as its place among the run's marks in time order, matching how the marks are listed, even when a mark is added while browsing at a time earlier than existing ones. Marks belong to the run they were made in and must disappear when a new run starts. A mark placed before a new run's first sample must sit at time 0, not at the previous run's last time.

VoltagePlot already resets its graphs and extremes in setup_graphs, and last_time reports the latest sample's time. I want marks to hang off the plot through a MarkLines child, exposed by mark_lines(). Each mark is stored as a time and an optional text. Marks are added at "now", meaning last_time. That is why I want last_time to be 0 after setup_graphs: a mark made before the first sample of a fresh run would otherwise land at the previous run's end. I will pin this in the vertical-range test, which already drives a run up to 29.99. It should then read 0.0 after setup_graphs(true).

For the numbering, I keep the marks indexed in the order they were added, so time(i) and label(i) stay stable for a caller. An untexted mark's label is derived from its rank in time order among all of the run's marks, with texted marks counted too. Counting only untexted marks would make the numbers disagree with the list the operator sees. Because a mark can be inserted before existing ones while browsing, every untexted label has to be recomputed on each add, not fixed when the mark is created. Take marks at 5.0 with no text, 3.0 with "valve" and 2.0 with no text. Their labels come out as "3", "valve" and "1". The first mark's label changes from what it would have been alone.

setup_graphs must clear the marks along with the graphs. It must also remove the QCustomPlot items that draw them, not just the stored list, or stray lines and labels would linger. The test records itemCount() before adding marks, when only the value label and the cursors exist. It checks that after setup_graphs(false) the count is 0 and itemCount() is back to that baseline.